The contact register can only live in the local SQLite file, so a desk cannot keep its contacts in a shared PostgreSQL database. The register should work on either backend, with the same lookups and the same code numbering as today.

Today the register is a single SQLite-bound class, ContactStore, opened on a file path. This import test uses it directly on the imported cada.sqlite: after bringing the Access data over, it inserts an empty record, checks that the new code is 14 even though row 5 was deleted in the Access file, and then removes the probe. Since the register is becoming a backend-neutral interface with a SQLite implementation beside a PostgreSQL one, ContactStore goes away, and every caller that means "the SQLite file" has to name the SQLite implementation instead.

Here I keep the SQLite type rather than a generic fixture, because the import writes that very file and the test is about what landed in it. Some other callers pass a second constructor argument, empty, while here I pass only the path, so I need to check that the constructor has a default for it. The behaviour the test pins stays the same: numbering continues past the highest imported code, and the probe row is cleaned up again.